The IP address dialog lets through addresses that the unit or the network cannot use. It checks only the values read from the unit when the dialog opens. If a subnet mask has just been sent and not yet read back, or the mask or another unit's address changes while the dialog is open, the check is out of date. It also ignores the addresses that other listed units hold or have been sent. The dialog should refuse such addresses, say why, and name the other unit where there is one. The aim is that no conflicting address reaches a unit.

Today `CAreaTarvo::EditProperty` builds the dialog once through the row's `editor.open(this, first)` and then shows it. Whatever the dialog knows about the unit is fixed at that moment. `FinishEdit` later parses the text and sends it to the units selected at that time. Nothing re-evaluates the dialog when a read-back arrives. It also only knows about the one unit being edited. So a mask sent a moment ago, an answer that comes in while the user is typing, and the other units in the list are all invisible to the IP check.

A mask that has been sent but not yet read back is the hard case. Until the unit confirms it, either mask may be the one in force. The honest rule is to refuse an address that is the subnet broadcast under the mask read or under the mask sent. Once the unit's own value reads back, the dialog follows that value alone. I'll pin this on unit 10.77.0.11 with the address 10.77.0.255, which is the broadcast under 255.255.255.0 but not under 255.255.254.0. If 255.255.254.0 is read and 255.255.255.0 is sent, the address is refused both while the mask is pending and after it reads back. If 255.255.255.0 is read and 255.255.254.0 is sent, it is refused while pending. After the read-back it is accepted, and Return sends `ccSetIpAddress` with 10.77.0.255.

For the other units, I'll give the editor a refresh hook that receives the dialog, the first selected unit and every unit the manager lists. The dialog can then refuse any address another unit holds or has been sent. The unit's own address must not count against it. The message names the unit by its label, for example "10.0.0.3 is Unit C's address". When the label is empty it reads "10.0.0.2 is another unit's address". An address only sent to a unit, such as 10.0.0.9 set on Unit C, counts the same as one it holds.

I could check all this only once, in `FinishEdit`. But then the OK button and the error label would lie while the dialog is open. A shared `RefreshEdit` in the area is better. It runs when the dialog opens, again whenever unit data arrives, and once more when OK is pressed. That way the final check uses the values as they stand and the unit the row reaches now. If the values change after OK so that the text no longer parses, `FinishEdit` should play the refusal sound. It should also show "Nothing sent: " followed by the dialog's own check text and the unit name, rather than fail silently. I still need to look at where incoming unit updates reach the area, to call `RefreshEdit` from there. I also need to check that editors without a refresh hook are left alone, which the null check on `refresh` covers.

A few edge cases matter. The refresh has to cope with no selection and no manager. Escape must send nothing. A refused Return has to leave the same dialog open rather than closing or reopening it.

The tests should cover the following. Both mask orderings, with the error text and the OK state while the mask is pending, and again after it reads back. Refusal of a neighbour's held and sent address, with the right wording for named and unnamed units. Acceptance of the unit's own address. A live case where unit B starts answering from 10.0.0.7 after the user has typed it: the label must switch to "10.0.0.7 is another unit's address" and OK must go from enabled to disabled without the dialog being touched.